The attorney picker on the case entry screen has no quick way to jump through a long attorney list. An A–Z strip should run across the top of the picker. When the mouse moves over a letter, that letter is marked and the list moves to the first attorney starting with it. Pointing at a letter must not pick anyone.

Today bindAttorneyPicker wires the list box's enter handler, the undo button and the copy-description button. Nothing sits above the attorney rows, and nothing lets the user jump to a letter. The alphabet strip will be a TextLabel with the letters spaced out. Its mouse-move event is the natural hook, since the letter under the pointer can be worked out from X and the text width. Click handling would be another option, but the request is hover. So I bind Label1's OnMouseMove to a member handler, and I include the TextLabel header here for its declaration. Building the label and making room for it in the panel is layout work that happens elsewhere.

The handler has to mark the letter with an ampersand in the caption and select the matching line in the list. Edge cases are a letter with no attorney, which should select the first attorney after it, and X past the end of the strip, which should probably clamp to Z. A test should check the caption, the ItemIndex and the list focus for several X positions. It should also check that the attorney edits stay unchanged, since pointing must not pick anyone.